The round menu button in the header is meant to be a 44×44 circle, but the app theme's minimum height overrides the fixed size set in code. The button then grows past 44 px and stops being round. It should keep its intended size and shape in every width class where it shows.

Header calls setFixedSize(44, 44) on m_menu and gives it a stylesheet with padding: 0 and border-radius: 22px. The theme's QPushButton rule sets a min-height, and a stylesheet size constraint beats the fixed size from code. So the button can come out taller than 44 and the 22 px radius no longer draws a circle. Setting a bigger fixed size or fighting the theme globally would be fragile. The button already has its own #menuButton rule, so I pin the size there: min and max width and height all 40px. The theme draws a 2 px border, so a 40 px content box plus that border on each side gives 44 in total, which matches setFixedSize. I'll note that reason in a comment so nobody "fixes" 40 back to 44.

The main-screen test already checks whether the menu button is visible in each width. I'll also have it check that the button's size is exactly QSize(44, 44) whenever it shows. That catches the theme winning again if its button rules change later.